The control thread is tied to the concrete driver class. Its source includes the full driver header, and its attached list holds driver pointers. Because of this it cannot be built or tested without the whole ASIO driver, and every change to the driver header forces it to recompile. It should depend only on the three requests it makes of each attached object: set the volume, set the output delays, and report stream news. Its behaviour must stay the same.

Today the control thread keeps a vector of CTelvaraDriver pointers under the device lock. Attach and Detach take that type. TakeUp and ReportEngines loop over the vector and call SetVolume and ReportStreamNews. The code shown never calls SetOutputDelays, but the driver comments say it belongs to the control thread's requests. Those member calls are the only reason for the telvara_driver.h include. The header forward-declares the class, but the source still needs the full definition. I want the thread to know only about what it actually uses.

I'll declare a small abstract CControlClient in the control thread header. It has three pure virtuals, SetVolume, SetOutputDelays and ReportStreamNews, and a protected non-virtual destructor, so nobody can delete a driver through this pointer. CTelvaraDriver inherits it as a third base alongside IASIO and CUnknown, and marks the three methods override. The alternative would be a forward declaration plus callbacks, but that adds ceremony, and an interface mirrors the existing calls exactly. The comment explaining the three requests moves to the interface.

The driver must keep passing `this` to Attach. With multiple inheritance the pointer converts implicitly, and Detach's std::remove compares the same converted pointer, so lookup still matches. A test should check that attaching an object twice leaves one entry, that detaching the last one stops the thread, and that a fake client receives the volume on SettingsChanged.